Several source files each carry their own small text routines: ASCII lower-casing, reading a leading decimal number the way atoll does, reading digit runs, and month-name tables. The copies differ slightly in form, so a fix to one does not reach the others. In the document-size printer, both the unit lower-casing and the leading-number parse are private copies. The size output should behave exactly as it does today, but it should rely on the project's shared text helpers rather than on its own private copies.

Today `printDocumentSize` lower-cases its operand with a hand-written loop over 'A' to 'Z'. It reads the "url.size" item with the file-local `leadingNumber`, which skips white space from '\t' to '\r' and ' ', takes an optional sign, and accumulates digits. Out-of-range values stop at LLONG_MAX, or at LLONG_MIN when the sign is negative. A result of 0 sets `eval.failed` and returns. The entry reader and the page-range code have their own copies of the same kinds of logic, which is the actual problem: the same small logic lives in several places.

I will replace the loop with `asciiLowerCopy` from text/ascii.h, which the entry reader also moves to. I will replace `leadingNumber` with `readLeadingNumber` from text/numbers.h, declaring `bytes` as int64_t. I want the shared helpers to be the single definition. Moving this function's body into the size printer's file, or keeping it as a second copy, would defeat that. I still need to check that `readLeadingNumber` matches the removed code exactly: the same white-space set, leading '+', saturation at both ends rather than wrap-around, and stopping at the first non-digit. The `bytes == 0` failure test depends on non-numeric text yielding 0. Once `leadingNumber` is gone, the include for LLONG_MAX may no longer be needed here. That still needs a look.

Tests should pin down the url.size parsing: a value with leading spaces, a "+"-signed value, trailing junk after the digits, an overflowing digit string, and a value with no leading number, which must still mark the evaluation failed. They should also cover upper-case unit operands, which must match the same units as lower-case ones.